The YM2413 facts the converter depends on are written again and again across the code as bare numbers and local constants. These include the chip clock, voice 63's register bytes and MULT, the block and F-number limits, register group numbers, the bit layouts, the playable note range and the FM channel count. The BASIC set-up lines are a hand-typed copy of the instrument, and a test only checks that the two copies agree. We want each fact stated once and used everywhere, so the renderer, the VGM writer, the score reader and the set-up text cannot drift apart.

Right now the renderer gets its sample rate from kChipClock, which lives in the stream header beside the tick constants. It keeps its own kVoice63Multiple of 2. It clamps the block to 0..7 and the F-number to 0..511 with literals. It decodes register writes by taking reg >> 4 as a group from 1 to 3 and reg & 0x0F as the channel. It then picks the bits out of the values with 1, 7, 0x10 and 0x0F. Each of these numbers is a fact about the YM2413, and the same facts are repeated elsewhere. The VGM header writes kChipClock. The score reader has its own voice number 63 and channel count of 5. The analysis code has its own note range of 12 to 107. The set-up lines spell out T(8)=&H3F22 and the other words by hand. A test exists only to check that Voice63Instrument matches those hand-written bytes.

My plan is a chip header, ym2413.h, in a ym2413 namespace. It holds the clock, the voice-63 instrument and its multiple, the highest block and F-number, the base address of each register group, and the bit masks and shifts. Facts about MSX-MUSIC as a system go in msxmusic.h: the program voice, the FM channels of the set-up, the playable notes, and the voice array layout. I also want the set-up lines built at compile time from the same voice-63 words. Then the text and the rendered instrument share one source, and the consistency test can go. I prefer this to keeping a runtime Voice63Instrument function, because a constexpr source is the only way kProgramSetUpLines can stay a constexpr string_view.

In the renderer's write loop I mask off the channel nibble and compare what is left with three named base addresses, instead of range-checking a group number. That accepts the same registers, 0x10, 0x20 and 0x30 plus the channel, as long as those bases keep their values. Channels at or past channelCount are still skipped. The F-number high bit still shifts left by 8, and the block is still read as value >> 1 & 7, now through named constants. I need to check that kChannelRegisterMask is 0x0F, and that the bases are typed so the uint8_t comparison works.

The tests should pin down the behaviour that exists today. The generated set-up text must match the old three lines byte for byte, and that includes leaving out the zero words. The rendered output for an existing stream must not change. ChipPitchOfNote must still clamp at block 7 and F-number 511.